The program accepts only options on its command line and cannot be told to open a configuration file at start-up. That rules out opening a file by double-clicking it or passing it from a script. A single file named after the options should open once the start-up controller search and its parameter read are done, just as if it had been chosen through the Open command.

Today StartupOptions holds only the screenshot path and the give-up delay. ParseStartupOptions returns false with a reason for any argument it does not recognise, so a bare file path is rejected. I'll add a cfgFilePath field and change the parse contract to "options, then at most one file." A non-option argument becomes the file. A second one is still an error, as is an option that comes after the file.

The file has to open after the start-up search and its Get Parameters have finished. Opening it earlier would let the parameter read overwrite what the file loaded. I'll route it through the main window's OpenConfigFile(path), which runs inside Exclusive and gives the same behaviour as the Open command. I'd rather do that than load the document directly here. Tests should pin down the parse rules: a lone path, options followed by a path, two paths failing, and unknown options still failing. They should also pin down that the file opens only after the search ends.